The offline render tool exits without handing the scene back the way the player does when it quits. As a result the paths' points are never freed when the program ends. Teardown should match the player's quit sequence on every exit path, including failures.

Right now `main` calls `closeMusic()` only just before the final `return 0`, after the success message is printed. The failure branch returns through `fail(...)` and never releases anything. On the success path only the music is closed, and the scene stays as it is. At exit the scene lists' destructors run, and they drop the path points without freeing them, so that memory is lost. The player handles this in its own quit routine, `quitShow()`, which probably closes the music as well as tearing down the scene. That would make the separate `closeMusic()` call redundant. I still need to confirm that `quitShow()` does cover the music.

I'll call `quitShow()` once, right after the stop-signal message is built and before the `if (!ok)` check. Both the failure return and the success return pass through that point, so neither path skips teardown. I'll also drop the trailing `closeMusic()` so the music isn't closed twice. The one ordering question is whether `quitShow()` touches anything the later reporting uses. That reporting needs `options.outputPath`, `fileSize`, `length` and `frameCount`, and none of these look like scene state, but I should check. A test should run a render that succeeds, one that fails and one stopped by SIGINT, and confirm each exits cleanly with no leak reported for path points.